Opening a huge playlist file holds far too much in memory at once. The whole file is loaded as text and every entry is collected into one list before anything is added, and each row is kept as a full cell. Lists with millions of entries should load without that peak, and the entries must come out exactly as they do today.

Today ReadPlayListFile reads the file up to kMaxPlaylistBytes, decodes it all into one string and splits it with forEachLine over text, so a large list exists whole as bytes, as text and as a QStringList. The adder then builds a full row for every path. I want the header to offer a reader that hands out entries a batch at a time. It reads the file in blocks of whole lines, kBlockBytes at a time. It makes one pass to decide between UTF-8 and CP932 and to count non-blank lines, since one non-UTF-8 byte near the end still makes the whole file CP932. A second pass then produces the entries. lineCount lets callers reserve space, and it is an upper bound because comment lines count too. The State lives behind a unique_ptr so the header stays light, and copying is deleted.

forEachLine has to work on bytes, which is fine because neither encoding has CR or LF inside a character. The BOM only matters at the start of the first block. A line longer than a block must still split correctly. The test should build a file spanning several blocks, with mixed line ends, comments, blank lines and an oversized line, and check the result both as UTF-8 and as CP932. Batches of 977 must equal parsePlayListBytes and ReadPlayListFile.